The analysis engine takes its aggregation and percentile choices (MetricAggregation and Percentile, plus helpers such as name and as_str) from the command-line layer. That means the analysis library and its tests depend on CLI code even when nothing is parsed from a command line. These value sets should be usable as plain options shared by the CLI and the library, so the analysis code no longer depends on the CLI. Behaviour must not change: sums, means, medians and p50/p90 percentiles come out exactly as now.

Right now the record loop in Analysis, the loaded-table path, segment finishing and slot_aggregate all spell the aggregation as cli::MetricAggregation. AnalysisSettings pulls in the cli value_sets header to declare agg and percentiles. ValueLayout, fill_segment_values, aggregate_values, percentile_fraction and the insight candidate API do the same. The types themselves are plain enums with a name and string helper. Nothing about them is specific to argument parsing. The only problem is where they live. An analysis library that reaches into the cli namespace has its layering backwards.

I am moving the header to an options directory and the namespace to options, and keeping the enum and helper names the same. I considered a using-alias in analysis that keeps cli underneath, but that leaves the dependency in place. I prefer a mechanical rename at every use, so the compiler catches anything I miss. In this file that covers keep_values in both places it is computed, the TM_CHECK_MSG precondition in read_table, and the three cases in the slot_aggregate switch. None of the logic changes. Median still forces values to be kept, and the loaded-table path still rejects Median and any percentiles.

Other places need the same rename. AnalysisSettings needs the new include path, and the segment-value and aggregation sources need updating too. The tests need it in their using declarations, in Mean/Median settings, in percentile_fraction checks and in the options::name trace. The CLI parser probably also has to change to include the moved header. That needs a look, along with any build targets that list the old file. The existing cross-check, loaded-table equivalence and percentile tests already pin the numbers down, so they should pass unchanged once the rename compiles.